When a scanned folder holds file names that are not valid UTF-8, the catalog loses them. Undecodable bytes all become the same replacement character, so "bad\xFFname" and "bad\xFEname" end up with one name. Names in CP932 are not read as text, and a real "\" inside a Linux name gets confused with the catalog's path separator. The scan should keep every real name distinct and show CP932 names as readable text. After the set is saved and loaded again, each catalog entry must still lead back to its own file on disk.

Today the scanner turns each file name into UTF-8 text. It replaces every byte it cannot decode with U+FFFD, which is why the catalog test expects "bad\xff\xfe.bin" to appear as "bad" followed by two EF BF BD sequences. That is lossy. Any two names that differ only in their bad bytes collapse into one. Nothing in the catalog can get back to the real bytes, so an entry cannot be traced to the file it came from. A CP932 name such as the bytes for 漢字.txt shows up as replacement garbage instead of as the kanji it plainly is.

I want the conversion to be reversible. I will keep U+FFFD out of it. A byte that is neither valid UTF-8 nor part of a CP932 character becomes a private-use code point that encodes the byte itself. 0xFF maps to U+EFFF and 0xFE to U+EFFE, so "bad\xff\xfe.bin" turns into "bad\xEE\xBF\xBF\xEE\xBF\xBE.bin". The text stays valid UTF-8 everywhere the model expects text, yet it still holds the exact bytes. Storing raw bytes in the model would also keep the information. But every consumer that assumes UTF-8 would then have to handle it, including the set writer's CP932 encoding, searching and display. The escape keeps all of that unchanged. Where the bytes decode as CP932, I read them as text, which is more useful than escaping them.

The escape creates its own collisions, and I have to handle them. A real UTF-8 name can already contain a code point from the escape range, such as "x\xEE\xBD\x81". That name must not read as the same thing as an escaped byte, so it probably needs escaping too. Backslash is the catalog's separator, but on Linux it is an ordinary character in a name. A folder called "a\b" and a file named "sub\b.TXT" must stay single components. The CP932 byte pair 0x95 0x5C, whose trail byte is a backslash, must decode as one character rather than be split at the 0x5C. A name can also end in such a pair followed by a real backslash.

Going back from catalog to disk needs its own step. Given the cataloged root and a catalog-relative path, it must rebuild the real byte path. I will add that in platform/real_name.h as RealPathBelow, and the test will call it. The set file writer must also carry these names through. The CP932 codec tests show that an escaped byte that would pair with its neighbour has no CP932 form. So the writer has to fall back to another representation for such names rather than corrupt them. I still need to check how the set file picks between CP932 and wide strings for names.

The existing tests change to the new spelling: the read-order comparison, the expected attributes table, and the saved-set lookup of the bad file.

A new test should build a tree holding all the awkward cases at once. It should include the two single-byte bad names, a CP932 name, the UTF-8 form of the same-looking 表.txt next to its CP932 form, an escape character used as a real name, and a folder with a backslash holding files with backslashes. It then scans, saves and reloads the set, and checks that "disk\漢字.txt" is found as text. It walks every loaded item and checks that FindByPath on its printed path returns that same item, so no two names collide. Last, it maps every non-container back through RealPathBelow, stripping the "disk\" prefix, and requires that the set of real paths reached equals exactly the set of files created.